The input writers on the power-analysis base class read their defaults from shared base-class state, such as the correlations array, momentP1 and proportionP2. Subclasses such as the Hotelling T² tests cannot state which number they show. Each test should pass the value it owns, so that the meaning of each field is clear.

Today the Hotelling T² one-sample and two-sample tests call AddResponseVariablesInput(inputs) with no value. That writer probably reads a base-class field on its own, just as AddProportionP1Input reads momentP1 and AddAREInput reads correlations[1]. The base class is moving to writers that take the number as a `value` parameter. Indexed helpers like AddCorrelationInput and SetArrayOutput, and the array-backed AddDoubleInputByLabel, are going away. PowerFRepMMultiBetween gets its own measuresCorrelation field, and CopyStateTo copies it. Because the writer's signature changes, every caller has to pass the value itself. For these two tests that value is extraCount, the same number the MANOVA designs pass.

I could keep a no-argument overload that falls back to extraCount. That would keep the hidden coupling the refactor is meant to remove, so I am changing both call sites. A test should check that BuildInputList still shows the current extraCount under the response-variables label, for both the one-sample and two-sample variants. I still need to check the declaration in the header and any other callers.